A bank layout's thirteen positional numbers are held as one anonymous array, so every caller reaches them by bare index. The amount's x is values[0] and the place's y is values[5]. Code that means "the payee's y" has to know the file's line order, and a wrong index goes unnoticed. The layout should let code name each item's position, with its x and y, and the first line's maximum length. The file must still be read and written line for line and byte for byte as before. Tests should prove the names map onto the right lines.

Today Layout keeps its thirteen millimetre numbers in one std::array called values, and the order comes only from a comment. readLayout fills values[k] from line 3 + k. writeLayout walks the array. twips() maps index k - 1 to slot k. Elsewhere code does the index arithmetic itself: the layout editor has positionIndex(item) = 2 * int(item) and FirstLineLengthIndex = 12, and the benchmark and tests write values[0] or values[5]. The meaning of each number is spread across those sites.

I want named members: amount, payee, place, date, firstWordsLine and secondWordsLine as x/y points, plus firstLineLength. The file order still matters to reading, writing, twips and the editor's fields, which are laid out in file order. I'll keep one accessor that returns pointers in file order. It will be written once as a template so the const and non-const overloads share the same list. Reflection-like tricks or an index enum would keep the bare indices alive, so I'm not using them. For code that steps through the six items, a position(ChequeItem) lookup replaces positionIndex. The ChequeItem enum then belongs with the layout, and the editor imports it through a using declaration. operator== has to compare every member now, so a forgotten field is a real risk there.

Edge cases stay as before: short files fill only the lines present, extra lines are ignored, and untouched values keep their text so the write-back is byte-identical. The existing round-trip test switches to layout.amount.x and layout.place.y, with place.y still at file line 8. The benchmark's drag uses amount.x.

The test I want to add gives every line after the font its own distinct number, 100 + k. It reads the file and compares the named members in order to those texts, so a member read from another's line shows up at once. Then it writes back and checks the bytes match, so the naming holds in both directions.